Several source files define private helpers with the same generic names: a lowercasing function here, and logging helpers and an "Unknown" constant elsewhere. When these files end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. Each file's helpers need distinct names so the files build together. Behaviour must not change: process, metadata and path checks should lowercase text exactly as they do now.

This file has a local `ToLower` that copies a `std::string_view` into a `std::string` and lowercases each character through `std::tolower` on an unsigned char. `CheckProcessBehavior` uses it to compare the parent's `exe_name` against `kShellNames`. `CheckFileMetadata` uses it on the owner's maintainer before `ContainsAny` with `kVendorWords`. `AnalyzeProcessPath` uses it for the path and the row name. The trouble is the name, not the logic. Another file has an identical `LowerCase`, and several files each define their own `Log` wrapper. A generic `ToLower` can clash in the same way once files share a translation unit, and that is probably how a combined build puts them together.

I could pull the lowercasing into one shared utility, or wrap each file's helpers in a named namespace. Both reach into headers or change many call sites for no gain in behaviour. Renaming the helper to a file-specific name is the smallest fix and leaves the algorithm untouched. All four call sites here switch to the new name, and the other files get matching renames for their log wrappers, lowercasing helper and the unknown-text constant. No edge cases change, because the function body stays the same. Before finishing I still need to check that nothing else in the project calls the old `ToLower` by name. A test should show that the combined build compiles. The existing checks should still pass: parent shell detection, vendor-word matching on mixed-case maintainers, and case-insensitive path analysis.